When a line in a text file read by the program is longer than the line limit, the reader keeps its first part and drops the rest. A truncated line can then pass for a real one. In JWC_TEMP.TXT, a cut-off "file=" line can still name an existing drawing, and a cut-off command can give a colour or a frame side that the file never held. An over-long line should instead count as no line at all, so every reader skips it. Settings files must keep their line numbering unaffected.

Today TTextLineReader::ReadLine appends text up to the first CR or LF until the line holds MaxLineBytes, and after that only looks for the line's end. The caller therefore gets the first MaxLineBytes of a longer line, and a two-byte character may be split at that point. Every reader treats that prefix as the whole line. For JWC_TEMP.TXT this is wrong: a "file=" line padded past the limit still names a drawing in its first 16 KB, and a truncated command line could yield values that are not in the file.

I'll add a tooLong flag to the loop. The first time a block's span n exceeds MaxLineBytes minus what the line already holds, the flag is set, the line is cleared, and nothing more is appended. The reader still advances Pos by n and goes on looking for the CR or LF, so the next line begins where it did before, and memory stays bounded by a block and a line. Returning "" is better than returning an error or dropping the line from the count. Readers already pass over empty lines. The settings files are read by line number, so a dropped line would shift every value after it. Settings files are read no further than MaxSettingsFileBytes, so none of their lines can be too long. A static_assert that MaxSettingsFileBytes is at most MaxLineBytes makes that hold by construction. The header comments on the reader and on ReadLine need rewording. The WriteTextLines comment also gains a note that LastFileError says why it failed.

Tests should cover a line exactly one byte over the limit and one far over it, in a file and in a text, with lines across block edges, a CR whose LF lies far behind, and a Ctrl-Z after a long line. The one-byte-over line must read as "" and leave the following lines intact. An end-to-end test should check that an overlong "file=" line in JWC_TEMP.TXT, whose first part names a real drawing, separates nothing.